The rush benchmark only measures stalls while cupsd prints through real queues. There is no way to see how fast the headless program gets through a long queue of orders, or how a slow disk sync affects that. We want the same benchmark binary to be able to measure that throughput as well.

Today main in bench_rush sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication, and checks TCupsSandbox::MissingTools before running the rush scenario, which needs cupsd and lpadmin. The ledger is moving to SQLite's own interface, and the print cycle now notes a whole batch of tickets before it sends the first one. That makes throughput on a long queue worth measuring, and it is a different experiment from the 20 ms stall probe.

I'll keep it in this binary and not build a new executable. The branch sits right after the application is built and before the CUPS tool check, so a throughput run probably needs no cupsd. The mode is chosen by a first argument, --throughput. Whatever follows it (an order count, --slow-sync MS) goes unparsed to RunThroughput, which lives in Throughput.cpp and is declared here. Any other first argument, or none, still gives the rush run. The usage comment should name the new form. Throughput.cpp also has to be added to the build, and it should handle a missing or malformed order count.